Reading Outlook .pst files through the PST store wrapper falls short in several ways. Message identifiers are only node numbers, and these repeat from one .pst to the next, so messages from two stores can collide. Messages kept only as compressed RTF show up with empty or blank bodies. An attached message cannot be saved at all. Browsing from the root also shows search folders beside the real mailbox tree. We want identifiers unique across stores, with the old bare form still resolving. RTF-only messages should show their HTML or text. Attached messages should save as .eml files, and there should be a way to open at the top of the user's mail folders.

Right now MailItem::EntryID returns idText of the node number: eight upper-case hex digits. GetItemFromID parses that same form back with idFromText. The value is stable within one file, but the node numbers come from libpff and repeat across files. So anything that stores these identifiers for several .pst files can confuse one message with another. I'll make a message's identifier carry the store as well. The identifier becomes eight zeros, then the message store's record key (PR_RECORD_KEY, 0x0FF9, 16 bytes) as 32 upper-case hex digits, then the eight-digit node number, 48 characters in all. The test also checks it stays within 60 characters.

I'll read the key once at open time through libpff_file_get_message_store and store it on Store. That needs a raw-bytes reader, recordBytes, beside recordString. A store whose key is missing or not 16 bytes gets 32 zeros and a warning, so it still works as it did before. Store::messageNode parses the identifier. A 48-character identifier must carry this store's key, compared case-insensitively, or the look-up returns nullptr. Anything else goes through idFromText, so the bare eight-digit identifiers stored earlier still resolve. FormerEntryID exposes that old form for callers that need to migrate. Folder identifiers stay bare. The test needs two fixtures whose first messages share a node number: the foreign identifier must fail in one store and succeed in the other.

For bodies, Body reads only the plain body. HTMLBody uses the HTML body, else the escaped plain text. Outlook often keeps only compressed RTF, and the plain body beside it is then often a few blank lines. I'll gather the body logic in one messageBodies helper that both methods and the .eml writer share. It uses the HTML if present, then the HTML the RTF encapsulates (via the RtfHtml helper). Failing both, and only when the plain body is blank, it uses the RTF's plain text via Orv::RtfText. The rule is that a usable plain body is never overwritten.

SaveAsFile currently rejects anything that is not a data attachment. For an item attachment, I'll build a MailItem around the attached item and write emlText. That method sends the fields through Eml::MailBuilder: From from the reply recipient, To and Cc from recipient types 1 and 2, subject, date, the message id without angle brackets, the bodies, and the attachments. Nested messages go through attachMessage. Recursion stops at MaxAttachedDepth of 8, so a message that contains itself cannot run forever. Links are skipped because they have no content. MailBuilder therefore needs cc, attachMessage, and boundaries that cannot clash with those inside an embedded message. MailItem also needs Attachment as a friend.

The data-reading loop and the name-choosing code move out into shared helpers, attachmentBytes and attachmentFileName. That way Attachments() and emlText name and read attachments the same way. An item attachment's name falls back to the attached message's subject, then to "zprava", and always ends in .eml.

Finally, GetIpmSubtree reads PR_IPM_SUBTREE_ENTRYID (0x35E0). It takes the last four bytes, little-endian, as the node number and checks that the item is a folder. Otherwise it falls back to the root. The test should confirm that on sample1.pst this gives "Top of Outlook data file", and that walking down from it never reaches the root's other folders.